Incremental archive updates need to know, for every entry already in the archive, the modification time held in its extended-time extra field. Only then can a run compare that time with the file on disk and skip files that have not changed. Today the directory array only hands back raw extra fields. In an incremental task every entry carries such a field, and each one is kept in the per-entry side table that is meant for rare data, so memory use grows for large archives. The entry's time should be easy to query and cheap to hold.

Right now `TZADirArray::Store` copies `item.ExtraFields` into the rare-fields record without any check. `Get` copies them back, and `ExtraFieldsLength` adds up `4 + Data.size()` over the rare fields, returning 0 when the record has no rare slot. That suits the usual case, where extra fields are uncommon. An incremental task is different: it writes an extended-time field on every entry, so every record would get a rare slot only to hold a few bytes. Also, nothing in the array can answer "what is this entry's modification time?" without the caller decoding the field bytes itself.

Parsing on demand from the rare table would solve the query but not the memory cost. Instead I keep the common shape inline in `TRecord`: a `HasModifyTime` bit next to the other bitfields, plus an `int32_t ModifyTime`. The static_assert that the record stays within 80 bytes has to keep holding. A helper recognises that shape strictly. The list must have exactly one field, its id must be the extended-time id, its data size must equal the modify-only size, and its flag byte must be exactly the has-modify value. So a field that also carries access or creation time, or a time field followed by an AES field, stays in the side table unchanged. `Store` sets `HasModifyTime` and `ModifyTime` on every call and copies extra fields to the rare slot only when the shape does not match.

`Get` has to rebuild the field as the single extended-time field made from the stored time. The rare branch must then leave `ExtraFields` alone when the bit is set, while still restoring the comment, raw name, fixed name bytes and password. `ExtraFieldsLength` returns `4 + kExtendedTimeModifySize` for inline times before it looks at the rare slot. The new time accessor returns the inline time when there is one. Otherwise it scans the rare fields for the first extended-time field and returns whatever `ModifyTimeOf` yields, which covers encrypted entries whose time sits in front of the AES field. When the field holds no time, the accessor is meant to return nothing; I expect `ModifyTimeOf` already gives nullopt for the no-time data the writer emits, but I should confirm that. I also need to confirm that dereferencing `ModifyTimeOf` in the helper is sound once the size and flag checks pass, and that narrowing the result to `int32_t` loses nothing for the modify-only encoding.

The archiver's unchanged-entry check will use the accessor. The header needs `<optional>`, the accessor's declaration and the new record members.

Tests should pin down several things. A modify-only field must survive a Store/Get round trip byte for byte, which means `ExtendedTimeData` has to reproduce the exact encoding, including negative times. `ExtraFieldsLength` must agree with those bytes. A field with extra time flags, and a time field paired with AES, must stay in the side table, and the accessor must still find their time. A field without a time must give no time. Overwriting a record that had an inline time with an item that has none must clear the inline time.